The first-start test gets its view of the X server from a separate probe helper that it includes. Its only job is to find the application's mapped window, grab what the screen shows there and send the close request. The contrast test also leans on a separate screen-contrast helper. Each helper serves one test. Someone reading a test should be able to see in that one file how the screen is inspected. The first-start test should check exactly what it checks today, without the shared probe.

Today the first-start test builds an X11Probe on the Xvfb display and asserts that it connected. In its polling loop it calls mappedWindow("Vexmor3D"), which returns a TopLevel with an id and a geometry. It then calls screen() on that geometry for the grab that looksDrawn judges, and at the end it calls askToClose(id) when the close variant runs. The test uses nothing else from the probe, and the contrast test uses the screen_contrast header in the same way. The behaviour is fine. What I want to fix is where it lives: a helper kept apart for a single caller hides what the test does.

I plan to write small free functions in the test's anonymous namespace rather than copy the class. There is no state worth an object beyond the connection, so I hold the Display in a unique_ptr with XCloseDisplay as its deleter. That gives the test a value it can ASSERT_TRUE on, the same way it used connected(). I'll install an error handler that returns 0 before opening the display, because a window can vanish between XQueryTree and XGetWindowAttributes, and the default handler would kill the test over that. Xlib's headers have to come after all the Qt includes, since None, Bool and Status are macros there and would break Qt's declarations. I'll say so in a comment.

To find the window, I walk the root's children and keep the first one whose map_state is IsViewable and whose _NET_WM_NAME or WM_NAME equals the title. I take its x, y, width and height from the attributes. This only looks at direct children of the root. Under a bare Xvfb with no window manager the application's window sits there with coordinates relative to the root, which is what the grab needs. A reparenting manager would hide it, but the test doesn't run one. The title property is read only when its format is 8, and the returned data is always freed.

For the grab, an empty rectangle or a failed XGetImage gives a null QImage, so looksDrawn simply keeps the loop waiting, as before. I convert pixels by masking and shifting by 16 and 8. That assumes the usual 8-8-8 TrueColor layout of a depth-24 screen, which is probably what Xvfb gives us here. If a different depth ever shows up, the images would come out wrong rather than crash. The close request is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, flushed at once, and the function reports whether XSendEvent accepted it.

The other test gets the same treatment: the WCAG luminance, contrast ratio and most-frequent-colour reading of a caption go into its own anonymous namespace in place of the screen_contrast include. After that, the helper sources and headers probably have no users left. The build rules that compile them, and the test target's link against the X11 libraries, still need a look: the first-start test now calls Xlib directly, so it must link libX11 itself.

The assertions stay as they are, so the test pins down the same things. The app is still running when the wait ends, with its exit code and stderr reported if not. A window titled Vexmor3D is mapped and at least 800 by 600. The grab looks drawn and is saved per parameter. Then either the close message or SIGTERM ends the process within the wait. Both the close and SIGTERM variants should behave as they do now. If either fails only after this change, the fault is in the new window search, grab or close request, not in the application.